Registry findings should always carry the root and key path of the rule that actually produced them. Today the split root and key are cached per rule and reused as long as the rule pointer matches, so correctness depends on remembering to reset that cache at the start of each scan. If a new rule list reuses an old address, or a rule's path changes between findings, a finding can silently report another rule's location. The clean would then act on the wrong key. The strings should still be shared across a rule's findings, which can run to very many.

Right now `recordError` works out each finding's root and key lazily. It compares the incoming `TRegScanInfo` pointer with `m_splitRule`, and on a mismatch it splits `reg_path` at the first backslash. It maps the prefix through `CRegisterOP::rootFromName` and `rootShortName`, falling back to an empty root and the whole path as key, and it remembers the pointer. `startScan` has to null `m_splitRule` because a later scan's rule can sit at the same address. Pointer identity is a weak cache key. It says nothing about whether the path is still the same, and every new entry point has to remember the reset. The sharing itself matters, because a key with a huge number of stale values would otherwise hold its path string once per finding.

I'd rather do the split at the one place where a rule's scan begins. That is `scanRegInPath`, right after `lstErrors` is cleared and before the dispatch on `err_type`. It would store the result in `m_ruleRoot` and `m_ruleKey`. Each rule then gets a fresh split every time it is scanned, with no identity check and no reset in `startScan`. The header members and comment change to match. `recordError` just copies the two shared strings into `details`. For subkey checks it appends `\name` to the key, which detaches only that finding's copy. The fallback stays the same: a path with no backslash, a leading backslash (`slash > 0` fails), or an unknown root name gives an empty root and the full path as the key. One thing still needs a check: whether any caller reaches `recordError` without going through `scanRegInPath`. Such a caller would now see the previous rule's values.

A test should run two scans where the second rule list reuses a rule address with a different path, and confirm each finding's root and key. It should also cover a path with an unrecognised root and a subkey-type check, where the key gains the finding's name.